Several test files each define their own helper that builds FieldSimOptions for a simulated field. The copies have already drifted: one takes seed, points, pass length and swath, another only seed and points. Tests should share one helper so that simulated inputs are built the same way everywhere.

In this test file, Options(seed, points, passLength = 0, swath = 360) fills a FieldSimOptions with Seed, Points, PassLength and Swath. Another test file has its own Options(seed, points) that sets only Seed and Points and leaves PassLength and Swath at the struct defaults. That two-argument version matches the longer one only if those defaults are 0 and 360, which I still need to check. Keeping copies in each file invites this kind of drift. So I'll move a single Options into a shared support header, support/generated_fields.h, inside the testing namespace. Each file includes the header and adds using testing::Options, so existing call sites compile without being rewritten.

The shared version has to keep the longer signature and the defaults 0 and 360, because calls here may pass a pass length or swath. Calls with two arguments in the other file then get pass length 0 and swath 360. If the struct defaults differ, that file's simulated bytes change, and its fixed FNV-1a fingerprints would catch it. Those fingerprints are the check to watch. Other test files may hold more copies, so I'll search for them.